The shell executor keeps its own private helpers for building a "failed" run outcome from an error message and for turning a job's time-out in seconds into a duration capped at about a century. Other executors will need the same behaviour. It should be shared from one place so every executor reports failures and bounds time-outs the same way, with no copies that can drift apart.

Today executeShellPayload builds its early failures ("invalid_shell_payload", "command_required", "output_capture_create_failed") through a file-local `failed` helper. That helper makes a runOutcome with status "failed" and only errorMsg set. The time-out is computed inline as std::chrono::seconds of std::min(timeoutSec, kMaxTimeoutSec), where kMaxTimeoutSec is a local constant of 100 years in seconds. The cap exists because the steady clock cannot hold a deadline that far out. Both pieces sit in the anonymous namespace, so another executor would have to copy them, and the cap in particular is easy to get subtly wrong in a copy.

I'm moving both into the header that defines runOutcome, as inline functions: failedOutcome(std::string) and jobTimeout(int64_t). Next to the struct is the natural home, since every executor already includes it. A separate utility file would add an include for two tiny functions. The header now needs algorithm and chrono. The comment about the clock limit moves with the constant, and the constant becomes local to jobTimeout. The shell executor then calls the shared versions, with the same messages and the same min-based cap, so its behaviour does not change. Tests should pin that each early-failure path still gives status "failed" with the same errorMsg and an empty outputPath. They should also check that jobTimeout passes ordinary values through unchanged and cuts very large ones, including INT64_MAX, down to the century cap.